The shortage labels under the histogram land in the wrong place in the real window. The bar tests pass only because they set the print position by hand, which hides the fault. The drawing code expects that drawing a line or a box leaves the print position at the shape's second point, but the on-screen surface does not keep that promise. The labels should sit in a row below the axis, each centred under its tick. Nothing should appear between the dotted grid rows and the axis.

Right now `PictureBox::Line` and `PictureBox::Box` paint but never touch `currentX_`/`currentY_`, and the recording surface behaves the same way. The bar drawing probably relies on the position that the last box leaves behind. The histogram unit test admits this: it calls `SetCurrentX(125)`/`SetCurrentY(280)` with the comment "where the last box leaves the position". In the window, the position is wherever the last print left it, so the labels drift. I could make `DrawBars` set the position itself, but the fix belongs in the surface contract. I'll document on the `Line` declaration that lines and boxes end at their second point. Then I'll apply that in both `PictureBox` and the recording surface, so the fake and the real surface agree. The position is taken as (x2, y2) exactly as passed, not the normalised corner of the box.

The unit test should stop faking state. It will run `graph::DrawFrame` and then `DrawBars`, and look only at the last 13 steps for the 13 prints. The rendered test needs to pin the placement in pixels. From x at `ToPixel(11, 0)` rightward, every row from just below 230 up to 278 must be free of ink, except the dotted rows at 240, 250, 260 and 270. The label scan then starts below 285. Labels are grouped with a tolerance of 10 pixels instead of 4, so that the gap inside one number doesn't split it in two. This probably depends on the glyph spacing and is worth a check.